Saving a large store is slower than it needs to be at the end. All ciphertext is written into the page cache while encryption runs, and then the final flush has to push the whole file to the device at once. The wanted outcome is that most of the data is already on its way to disk by the time encryption finishes, so the closing flush waits only for the tail.

The encrypting writer loops over the plaintext, runs the cipher update on each chunk, and writes the ciphertext with write_all to fd_. Nothing asks the kernel to begin writeback until the final flush, so dirty pages pile up and the flush pays the full device cost at the end. I want to overlap device I/O with encryption. I will keep count of the ciphertext bytes written after the header, and each time at least an 8 MiB step has built up past what was already started, I will call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. The file offset is kStoreHeaderBytes plus the started count. That flag only starts writeback and does not wait, so encryption is not stalled. I will not fsync per chunk, because that would block.

This is only a hint, so I ignore its return value. The existing flush still guarantees durability. I guard it with #ifdef SYNC_FILE_RANGE_WRITE so that platforms without it build unchanged, and I add fcntl.h for the declaration. Any tail under the step is left to the flush. A test should check that saved files decrypt byte for byte at sizes below, at, and well above the step.